During a batch cut, every job that becomes current gets opened, ranged and seeked in the audio player, so each file is read a second time while it is being cut. Its frame boxes also get an early repaint that flashes the counter's "1 of" text. During a run, the player should only see the job that is current when the run ends.

SelectCurrentJob sets the start and stop spin edits, repaints them, updates the TrackBar, and then calls InputOpen, SetInputPositionRange and InputSeek on XaudioPlayer. ProcessAllJobs calls it once per row inside its loop. That means the player opens every file in turn while the cutter reads the same file, so the file is read twice. The repaint also happens too early: the whole window is painted once per job right after this anyway, and the early paint shows the counter's "1 of" text. I could pull the player calls out of SelectCurrentJob, but the user's ordinary selections still need them. So I'll add a Processing flag to T_MainForm. ProcessAllJobs sets it to true just before the loop and clears it right after. SelectCurrentJob then skips both the repaints and the player calls while the flag is set.

The spin-edit values, the trackbar and ProbeFile still run as before. One case needs a look: once the run ends, the player should be pointed at whichever job is current, probably by calling SelectCurrentJob again after Processing goes back to false. I also need to check whether any path leaves the loop early, such as a return or an exception, because that would leave the flag stuck at true. A test should check that during a run the player is opened for none of the jobs, and that it is opened normally again afterwards.